The message count and the four bus-error counts (stuff, CRC, form, ack) on the display are 32-bit signed. On a long or error-heavy run, a count can pass the 32-bit top and show as negative or wrapped. The displayed error total can also overflow even when no single counter does, because it adds the four together in 32 bits. Every count, the error breakdown hint and the error total should keep showing correct non-negative values well past 32 bits. At the very top, they should stop there rather than wrap. This needs tests near both the 32-bit and 64-bit limits.

Today MessageCount and the four error counters are std::atomic<int32_t>. CanErrorInc calls fetch_add(1) on whichever counters its flags select. CanErrorShow loads all four, sums them into an int32_t and sets that as the caption, with ErrorHintText as the tooltip. There are two ways this goes wrong. A single counter at the int32 top wraps negative on its next increment. The sum can overflow even when each counter is individually fine, for example when all four sit at 2147483647. The fix is to widen all five counters to int64_t, which removes the practical problem.

I also want a defined ceiling rather than wraparound at the 64-bit top. The error increments go through a small helper that adds only while the counter is below the int64 maximum. Only the pump increments these counters, so a plain load followed by fetch_add is enough and needs no compare-exchange loop. The total is computed by a separate function. It clamps each counter at zero and returns the int64 maximum as soon as the next addend would pass it. Otherwise four large values would overflow the 64-bit sum just as they overflowed the 32-bit one. Any other code that declares these counters, probably a header and the pump, still needs a look to make sure it matches the new type.

The test should seed the counters directly, apply CanErrorInc with chosen flags, and check both the caption and the hint. One row puts all four counters at the int32 top and expects a total of 8589934588. Another takes stuff one past the int32 top, and another takes ack one past the uint32 top. One row lets the total pass the int64 top and expects it pinned at 9223372036854775807. The last starts a counter at the top and expects it to stay there while the others increment. For the message count, I store the int32 top, add one the way the pump does, and expect "2147483648". Afterwards the test clears both displays so later tests start from zero.